The USB relay board is never driven. For the 32-output HID interface, figures are silently dropped. The options dialog only ever reports the board as not detected, and the re-scan command just redraws the screen. We want the application to find a board whose product name carries the maker's name, take it, and write figures to it. Blackout must turn its outputs off. It should also report when a board is present but cannot be opened for lack of rights. Debug logging should say which device was taken, given back or refused.

Today the resource file holds only the two status texts, detected and not detected, next to the options strings. A small Usb_StatusText helper in the options code picks between them. Output of type ot32h does nothing, and the re-scan action is wired to App_GuiRefresh. Nothing probes for a device, so the status can never honestly say "detected". Rights problems and device errors have no message at all.

I'm building a real USB layer behind a backend that tests can replace with a fake bus. The texts it needs belong in one USB HID section of the resources. So I'm moving rsUsbDetected and rsUsbNotDetected there unchanged, inner double quotes included, and adding several new ones. There is a third status for a board that is seen but not accessible because of rights. There is the maker word "kelvora", used to match against the product name, which the code will probably compare without regard to case, since the test board is named "Kelvora relais 32". There are formats for a HID error carrying the product name and error number, and for a device node being taken, released, or refused with an error number.

Usb_StatusText becomes redundant once the USB layer owns the status, so I'm dropping it and its declaration, and the options test checks the constants directly. The GUI tests install a fake backend so no real device is ever listed. The re-scan test should plug a matching board into the fake bus and see the red USB mark hide, then unplug it and see the mark return. The first showing of the main window triggers the initial search.